Windows with many controls get slow whenever a program writes to its controls often, even when the controls it touches lie scrolled out of view or outside the client area. Every write repaints the control, and that costs a search through all the other controls. Controls that nobody can see should cost nothing until they come into view, so that large or scrolled windows stay responsive.

Today, after applyAll, applyProperty and the placing shortcut in controlChanged, the host calls update() on the control's widget every time. display() does the same for every view. Qt then looks through all of the widget's siblings for any that cover it, even when the widget lies entirely outside the visible part of client_. In a crowded window, that makes each property write roughly linear in the number of controls. I want one helper, repaintInView, that is used at all of these places. It first checks whether any part of the widget is actually visible. It intersects the widget's geometry with client_->rect(). When scroll_ exists, it also moves that rectangle by client_->pos() and intersects it with the scroll area's viewport rect. If the result is empty, it skips update(), because Qt paints the widget anyway once scrolling or resizing exposes it. The check only applies to widgets whose parent is client_. Any widget with another parent gets the plain update(), since I don't know its coordinates.

A test should show that a control scrolled out of view is not repainted when it is written to. It should also show that the control does appear correctly after it is scrolled into view. A control that is partly visible must still repaint.